Invoices whose prices include VAT come out a cent off in the reference money model. The base and the VAT are each rounded on their own, so the total can differ from what the client pays. For example, 13,13 at 4 % gives 12,63 + 0,51 = 13,14 instead of 13,13. The model also treats the amount on account as cents, but it is stored with four decimals ("0,005"), so what an invoice owes is wrong whenever that amount has sub-cent digits. The model should charge exactly the prices when VAT is included and should read the amount on account as stored. It needs to do this so that it matches every output the program produces.

Today `Invoice::figures()` adds up each line's exact base and VAT as fractions over a shared denominator. It rounds the two sums to cents separately, half away from zero, and takes the total as their sum. It then subtracts `onAccount`, which it treats as cents. For VAT added or exempt that is right. With VAT included, the base is A·100/(100+R) and the VAT is A·R/(100+R). Each one can land on a half cent, and both can round upward together. Take 13,13 at 4 %: the base is 12,625, which rounds to 12,63, and the VAT is 0,505, which rounds to 0,51. That makes a total of 13,14, a cent more than the prices the client agreed to pay.

The fix is to round the invoice's figures differently when VAT is included and the invoice is not exempt. In that case the total is the lines' amounts added up and rounded once. The base is still the exact base rounded once, and the VAT is whatever remains after taking the base from the total. That gives 12,63 + 0,50 = 13,13.

I could instead round the VAT and derive the base from it. I keep the base rounded directly because the base is the figure the comment and the other outputs already treat as primary, and the platform side is taking the same rule. An exempt invoice with the VAT-included flag still has base A and VAT 0, so it must follow the VAT-added path. I'll put that condition in a small predicate, `chargesItsPrices`, so the test code can ask the same question.

I'll split the rounding out into `figuresOf(lines)`, which works for any set of lines of one kind. `figures()` will call it and then apply the amount on account. A line window shows single lines, so I also want `lineFigures`. It rounds one line's base and total, and with VAT included it derives the line's VAT as total less base. `lineTotal` returns base plus VAT as one fraction, which with VAT included is exactly the amount. The detail-file checks can use it instead of building that fraction inline.

The amount on account becomes 10⁻⁴ € as stored, and it counts at its cents, rounded half away from zero. So "0,005" is 50 and counts as 1 cent, and what the invoice owes is the total less those cents. I'll add an `onAccount(text)` parser that scales to four places, so tests write the amount the way the database holds it.

Everything that builds `onAccount` has to follow. The harness case that owes one cent must multiply by 100, and the database write must divide by 10 000 instead of 100. The report subtotal can no longer sum line VATs, since no sum of lines gives the derived VAT. It should take the invoice's own base and VAT. With VAT included, the detail-file check should expect each line's VAT in cents as charged rather than as an exact fraction. The example in the header comment also needs the on-account zero in its figures.

Tests should pin down four things:
- 13,13 at 4 % with VAT included gives 1263, 50, 1313 cents.
- VAT added stays 950, 200, 1150 with nothing on account.
- An exempt invoice with the included flag keeps base equal to amount and zero VAT.
- An amount on account of "0,005" lowers what is owed by exactly one cent.

Negative amounts such as credit lines should round symmetrically, which assumes `roundedDiv` handles signs.